The tests make the game window active by calling QApplication::setActiveWindow directly, a shortcut no real desktop takes and one Qt deprecates. Activation should happen the way a shown window really gets focus, and the game clock must not tick while the tests wait for it.

Today the Game fixture's start sequence, and one test that shows the window again after Next_Click, force activation with QApplication::setActiveWindow. That sets Qt's idea of the active window without involving the platform, so it does not match what a user sees. I want one helper on Game that both places call. It asks the window to activate itself through activateWindow and then waits with QTest::qWaitForWindowActive, failing through QVERIFY if activation never arrives. Because QVERIFY sits inside a void helper, a failure returns only from the helper, but the test is still marked failed.

The catch is that the wait spins the event loop, and the form's "Timer1" QTimer could time out meanwhile. That would advance the game and shift captions such as lblNum2 and lblconto at random. I hold its signals with a QSignalBlocker for the length of the wait instead of stopping and restarting the timer, which would restart its countdown and alter its state. Ticks still come only from explicit Timer1_Timer calls. The test that shows the window again should still see "800:05:00" after activation, which confirms that no tick slipped through.